The spawn-decision tests leave several behaviours unpinned. The "held back near the user" table never switches off the setting that holds back ground traffic beside a user on the ground, never checks a candidate just beyond the distance where holding stops, and never checks an airborne candidate passing over a grounded user. Nothing covers ghost callsigns: the copy of a flight that carries a trailing "_" next to its unmarked twin. The identity test also never confirms that an aircraft without a cargo registration stays non-cargo. These gaps should be covered, and the file's long lines wrapped to match its neighbours.

The spawn tests drive `lf_spawnDecision` and `spawnLiveAc` through table rows. The near-user table sets the user's position with `tst_userAt` and a candidate with `tst_at`, then checks whether the candidate is held back and loses its front sample. For a grounded user it has only one row not held before, a candidate 100 m away that is held. It never shows where holding stops, and it never shows that the behaviour depends on `COLLISION_USER_GND`. The tests assume that setting is on, which probably is its default. If it ever changed, these rows would quietly test something else.

I'll add rows rather than write a separate test, because the table already carries the user's state and the expected result. The first new row moves the candidate to 160 m and expects it not to be held, which brackets the limit from above next to the 100 m row. The second keeps 100 m but switches the rule off and expects no hold. The third puts the candidate 1500 ft above the ground at 100 m, an airborne aircraft passing over a stopped user, and also expects no hold. To switch the rule per row, I'll give the row struct a `groundRule` member that defaults to true and call `COLLISION_USER_GND.set(r.groundRule)` before each candidate is built. Existing rows stay as they are, and the setting is reset on every row, so the "rule off" row cannot leak into the rows after it.

The ghost test needs an aircraft already in the simulator. I'll build a twin by hand: state `active`, a nonzero `objectId`, and `flying`, added through `gf_addLiveAircraft`. Then I'll spawn a candidate beside it. Three rows cover the cases. An unmarked candidate whose marked twin is in the simulator spawns, and the twin goes to `removingfromsim`. A marked candidate whose unmarked twin is in the simulator stays in `buffer` with `eraseFlag` set, and the twin stays `active`. A candidate whose twin differs by one character leaves both alone, which guards against matching on a prefix. Because the candidate may register a callsign, each row clears `g_callsignList` as well as `g_liveRecords`. After the loop I'll clear `g_liveRecords` and `g_hexidStack` so later tests start clean. The twin's removal probably needs declarations from the removal and respawn headers, so the file includes `live/removal.h` and `live/respawn.h`.

In the identity test, every spawned candidate should also leave `isCargo` at 0. None of the registrations there is a cargo one, so this pins the default and would catch a lookup that marks aircraft as cargo by mistake.

While I'm in the file I'll rewrap the long designated-initialiser lines, table rows and `EXPECT_EQ` tuples to a narrower width, as the neighbouring test files are being wrapped. That is layout only. No values change, and the assertions compare the same tuples.

The tests should pin down a few things. A grounded user holds back a ground candidate at 100 m but not at 160 m. Switching the rule off or lifting the candidate into the air releases it. A ghost and its twin resolve in the direction of the unmarked callsign, whichever of the two is already in the simulator, and unrelated callsigns are untouched. I still need to check whether the candidate built from a bare `Candidate` with only a callsign has a default position and type that spawn cleanly.